The database checker misses three kinds of faults still in the idiom data. Some explanations write a comma twice ("，，"). Some sources and examples write a dynasty and author before a work's title without the middle dot ("魏曹操《"), while other lines write the same pair with it ("魏·曹操《"). And a few names are damaged in a common character: 酒酣耳熟, 崭露头脚 and 柳昏花螟 should end in 热, 角 and 暝. The checker should report each of these on its line. Texts that are correct, or only look similar, must not be reported.

Today `checkDatabase` runs each line through a set of per-field rules and reports violations such as an unmatched closing quote, a lost mark or a space before a semicolon. Names are checked against a short list of reviewed damage in `kDamagedNames`: 佯轮, 盘磅, 火辨日 and 怨天忧. Nothing looks at repeated commas, and nothing compares how different lines write an attribution. So "偏袒，，包庇" and "魏曹操《某令》" pass, and so do 酒酣耳熟 and its two siblings.

The damaged names are the easy part. I add three entries to `kDamagedNames` and extend the header comment that lists the reviewed damage. Each entry keeps enough context (酣耳熟, not 耳熟) that ordinary names are not caught. The doubled comma is also simple. I decode the value into GBK characters and look for two adjacent commas. Other doubled marks, like ”“ between two quoted replies, are the texts' own and stay allowed. This applies to explanation, source and example.

The missing dot needs more care. A plain pattern of "dynasty, then Han characters, then 《" would flag 宋人《百宝总珍集》 or 清顾炎武《日知录》. Whether those lack a dot is a question of house style, not a sure fault. So I take the evidence from the database itself. `dottedAuthors` first collects every dynasty·author pair that the sources and examples write before a title. `authorWithoutDot` then flags a value only when it writes a pair from that set without the dot. This is why the rule takes the whole-file set as a parameter and does not stand alone.

There are several edge cases. A dynasty must not follow a Han character, because 宋 in 唐宋苏轼 opens no attribution. The author is two to four Han characters, ending right at 《. The dynasty list has one- and two-character entries such as 西汉 and 汉. I need to check that matching stops at the first fitting entry and still yields the intended pair. In "三国·魏·曹操《", the scan should find 魏·曹操, since 魏 is preceded by a dot, not a Han character. That is what the test expects for the set. The reports need fixed texts: "explanation writes a comma twice" and "source writes a dynasty and its author without the dot between them". The header also needs declarations for the three new functions.

The tests should pin the units and the whole-file output. For `doubledComma`: one true case, one single comma, and one quoted dialogue. For `dottedAuthors`: the exact set from a two-line text with nested dynasties. For `authorWithoutDot`: the flagged and unflagged cases, including 宋人, 唐宋 and 清顾炎武 with no dotted form anywhere. Two `checkDatabase` cases compare the full violations vector, so I need `<vector>` in the test. One has a doubled comma and a lost dot on line 2. The other is 酒酣耳熟, whose own explanation writes 耳热 correctly. It is reported as "line 1: name holds a trace of a faulty conversion or a misprint".